The generated Word documents look wrong in several places. When a paragraph's text uses a different size than its mark, Word makes the last line taller than the text needs, so headings and table cells come out uneven. Long tables do not repeat their title and heading rows on each new page, and short rows can split across a page break. Spanish plans are still tagged as US English, with Arabic for right-to-left text, so Word spell-checks them in the wrong language. The documents should lay out the way Word measures them, and they should carry the plan's own language.

At present `DocxXml::writeParagraph` writes the paragraph mark's run properties only when the paragraph has no runs. The comment says the mark only matters there, because it sets the height of an empty line. That is wrong. Word sizes a paragraph's last line by its mark as well as by its text. So a cell whose 12-point text ends with a 10-point line, like Form 1's "Project Description" heading, gets a last line sized by the default mark. I will drop the `p.runs.empty()` condition, so that `w:rPr` goes inside `w:pPr` whenever `markFont` differs from the default. The paragraph test in the schema-order case then has to expect an Arial 10-point `rPr` after `w:jc` and before `w:sectPr`. That is the correct place in the schema, and the test should pin it down.

For tables, `Row` needs `cantSplit` and `header` flags, and `writeRow` has to emit them. Right now `w:trPr` appears only when `minHeight` is positive. The condition will widen to any of the three properties. Inside `trPr` the schema order puts `w:cantSplit` before `w:trHeight` and `w:tblHeader` after it. I will set all three on one row in the grid test. That proves the order is right. Rows without any flag must still write no `trPr` at all, and the test's other rows already cover that.

The builder decides which rows get the flags. Form 4's title and heading rows become header rows, and so do Form 5's first row and the checklist's first six rows. The harder question is which Form 4 rows should be kept whole. One option is to mark every row `cantSplit`, which the flag itself suggests. But a very tall row then jumps to the next page and leaves a large empty gap. Instead I will estimate each row's tallest cell and keep the row whole only when it is under a third of the landscape section's usable height. Cells in a vertical merge are skipped, because the merged task cell spans rows and would inflate the estimate. The layout test for Form 4 should check the header rows and a cantSplit row.

For language, the styles part hard-codes `en-US` for `w:val` and `w:eastAsia`, and `ar-SA` for `w:bidi`. `Document` will gain a `language` string, which the builder sets to `es-ES` or `en-US` depending on `m_spanish`. `writeStylesPart` will use it for all three attributes. Using it for bidi too is a choice: these documents contain no right-to-left text, so an Arabic default only adds noise.

English labels inside a Spanish document stay tagged with the document language. Marking them English would split the spell check and gain little. The core properties part should also write `dc:language`, so that metadata matches the styles. Both values pass through `cleanText` like the title does.

The styles test should set `es-ES` and expect it in all three `w:lang` attributes, closing the `rPrDefault`. The core part should contain `<dc:language>es-ES</dc:language>`. The layout tests should check that the builder sets each language and that marks carry their line's size. A spacer paragraph with runs should now show a 1-point mark. A header paragraph should show a bold 18-point mark, even though it has runs.